The log-frequency spectrum analysis in TLogFreqSpectrum does its per-frame power, rebinning and dB arithmetic in extended precision. On platforms where that precision is emulated in software, this is slow. The analysis should run fast on every target while producing the same float results it produces today.

AnalyseFrame takes the frame's real FFT, sets bin 0's power to zero, and squares the real and imaginary parts of every later bin into a power value. Rebin then either averages power_ over a band or interpolates linearly between two neighbouring bins. Last, each logPower_ entry becomes dB through log10 plus a static offset. Every intermediate is long double, and every result is immediately cast to float. The inputs are all floats. A float squared fits exactly in a double's 53-bit mantissa, so re*re and im*im are exact in double, and their sum rounds once, well above float precision. The band sums and the interpolation likewise keep far more precision than the final cast to float keeps. The extended type therefore buys essentially nothing except cost. I am changing only the type, to double, and not going all the way to float, because float arithmetic would change the rounding of power_ and of the averages.

The offset from DbOffset gets an explicit cast to double, and the 1e-99 floor and the 10.0 constant lose their L suffix. The floor still keeps log10 finite for zero power. A test should compare spectrumDb_ for a fixed signal against stored values from the current build, including silence, where the floor applies, and both the band and the interpolated branches of Rebin.